The sound service interface lives in the common helper header, bundled with drawing points and the animation sink. Code that only plays sounds, such as the games, has to pull in that whole header. Tests also each define their own recording fake. Sound should be something the program makes once and hands to everything that makes a sound.

Right now SoundService is declared in this common header, next to TPointF, TScreenPoint and ResultAnimationSink. Anything that only needs to play a cue, like the games, has to include all of it. FeedbackServices builds its own QtSoundService internally, so nothing else can share that instance, and the tests keep a private RecordingSoundService. I'm moving the interface into a small header of its own, with the recording fake for tests beside it. The program can then create one service and pass it in. FeedbackServices would take it by reference, and the main window would forward it to the games host.

This header still has to compile for existing users of SoundService, which probably include the helper object's SetSoundService. So I'll include the new header here rather than making every caller switch at once. The doc comment should stay the same in meaning: a new cue never cuts one still playing, and a missing file stays silent. A test should check that the recording fake records what it is asked to play. It should also check that a window given that fake can be closed cleanly while a worker is running.